Several C++ sources and tests do not match the project's formatter settings. Lines are wrapped at a narrower width than the formatter uses. Short switch cases are packed onto one line. Some one-line helpers span three lines, and trailing comments are not aligned. As a result, running the formatter over any of these files produces unrelated whitespace churn, and a formatting check would flag them. I want the affected files brought into line with the formatter exactly, with no change in behaviour, so that later diffs carry only real edits.

In this pixel-conversion file, the layout is clearly hand-made or comes from an older set of style rules. `MaxOfWidth` is a single return expression spread over three lines. The `switch` statements in `RunTablesTo` and `ConvertThroughTables` put each `case`, its call and its `break` on one line. The Green and Alpha `MakeChannel` calls in `ConvertGeneral` wrap early, although the Red and Blue calls beside them fit on one line. In `ChannelTables`, the trailing comment on `used` is not aligned with the one on `constant`. None of this is wrong as code, but the formatter would rewrite every one of these spots.

The root cause is that the formatter's rules differ from what was written. Judging by the longest lines it keeps joined, it allows a wider column limit, probably about 100. It does not allow short case labels on one line. It does allow short functions on a single line, and it aligns trailing comments. The other files touched alongside this one show the same pattern. `PixelBits` and `LowBits` collapse to one line, the `SpareMask` expression and test case tables reflow, and the `Mutate` switch in the fuzz test is split out in the same way. So this is a tree-wide mismatch, not a quirk of one file.

I could loosen the formatter settings to match the current code instead. That is not workable, because the files are not even consistent with each other: narrow wraps sit next to lines that are already long. Hand-fixing only the lines a check complains about would also drift again. Running the formatter over the affected files and keeping its output as is is the only option that leaves a stable fixed point. I should do that and not tidy anything by taste.

The whole edit has to preserve behaviour, so I need to check each reflowed spot for accidental semantic change. In the expanded switches, every case except `case 1` in the fuzz test keeps its own `break`. In the fuzz test, `case 1` must still fall through to `case 2` with the shared statement. The `interesting` array in `Mutate` ends up one element per line. That looks odd, but it is the formatter's choice for that initializer, and the values and their order stay the same. The ternary choosing the alpha `MakeChannel` keeps the same operands; only the line breaks move. The `for` loop in the empty-rectangle test and the `Holds` expression still evaluate the same way.

The remaining work is to apply the formatter to every file that disagrees with it. That includes the conversion code, the format helpers and the conversion and fuzz tests. I should not mix in functional edits, so this stays a pure whitespace change that is easy to review and, if needed, to ignore in blame.

There is no new behaviour to test. The existing conversion and fuzz tests should pass unchanged, which confirms nothing moved semantically. The real safeguard is a formatting check: running the formatter in check mode over these files should report no differences afterwards. Wiring that into the build or CI would keep it that way.